The screenshot tool's source opens each function body with the brace on its own line below the signature. Other sources, such as the flat-button code and the toolbox page, are being brought to an attached-brace style. The helpers (pump, shoot, mouse, place, click) and ShotsApp::OnInit should match that style, so the codebase reads consistently and an automatic formatter leaves this file unchanged. The behaviour must stay exactly the same.

This file drives the toolbox for screenshots. pump runs a wxGUIEventLoop until a deadline. shoot raises and refreshes a window, then pumps for 400 ms before capturing. mouse builds a wxMouseEvent aimed at the TavroToolboxCanvas. place calls Menu on the page and drops the new component through synthetic motion and clicks. click sends a left-up event to a wxFlatButton. ShotsApp::OnInit returns false when no output directory is given. Every one of these definitions puts its opening brace on the next line. The sibling files are moving to the brace on the same line as the signature, so this file is the odd one out and a formatter check would probably flag it.

The fix is formatting only. I move each opening brace up onto the signature line and leave the bodies, names and logic untouched. I won't change the pump timing or the way events are synthesised, because that would mix behaviour changes into a style pass. The companion screenshot program and the toolbox page get the same treatment. Elsewhere the pass also joins short if-bodies onto one line and puts two spaces before the closing namespace comment. I should check whether this file has any such spots in parts I'm not editing.

No new test is needed since nothing executes differently. The check that matters is that the tool still builds and still writes the same screenshots for a given output directory. If the project runs a formatter check, it should pass on this file afterwards.